Two spots in the date helpers are laid out against the project's formatting settings: the one-line body of IsLeap, and how the long length-and-separator check in ParseXMLDate wraps. Reformat both so the file matches the formatter's output, without changing behaviour.

IsLeap puts its leap-year expression on the same line as the signature. The separator check in ParseXMLDate breaks after the space test at index 10, leaving the colon tests at 13 and 16 on the next line. Neither layout matches what the formatter now produces. Its line width is probably wider than the old wrap point, since nearby lines in that function already run long. I'm taking the formatter's output as is. IsLeap gets a braced multi-line body, and the condition breaks after the colon at 13 so only the check at 16 moves down. Hand-wrapping would just drift again on the next formatting pass.

The logic stays exactly as it is. The leap-year expression keeps the same operators and grouping, and the length check stays at 19 with the same separator positions. Nothing else needs to change. No new test is needed, but the existing date parsing and leap-year tests should still pass unchanged.